When a statement fails mid-transaction, the batch runner, the CSV import and the table-edit service each end the transaction in their own way, and they disagree. The import waits on its ROLLBACK with no time limit, so a stalled server can hang the request. The edit and import paths send ROLLBACK even on an idle or dropped connection, and trust a successful ROLLBACK without checking the connection is idle afterwards. I want one consistent behaviour: roll back within a bounded time, and discard the connection whenever it cannot be returned to the pool clean. The whitespace trimming copied across files should be unified in the same pass.

Right now the batch file has `Abandon`. It skips broken connections, and it sends ROLLBACK under `kRollbackCap` only when the link is up and the status is in-error or in-transaction. It then marks the connection broken if it is still not idle, except when the ROLLBACK succeeded, in which case it returns without re-checking. The import service has its own `RollBack` that uses `pg::kNoDeadline` and only marks broken when Exec fails. The edit service has a third copy that takes a deadline but is otherwise the same. The three do not all agree on what "clean" means, and the import one can block indefinitely.

I'll give `PooledConn` a single `RollBack(Deadline)` so the rule sits next to the state it inspects. It does nothing when the connection is broken or idle. Otherwise it sends ROLLBACK if the link is up, keeps the connection only when that succeeds and the status reads idle afterwards, and marks it broken in every other case. A member on the connection fits better than a free function in pg: every caller already holds a `PooledConn`, and `Broken`, `LinkUp`, `Transaction` and `MarkBroken` all live there. One difference from `Abandon` is that ROLLBACK is now attempted in any non-idle state, including active or unknown, not just in-transaction and in-error. If that fails or leaves the status non-idle, the connection is still discarded, so it should do no harm.

Callers then switch over. The batch's begin and statement failures pass `DeadlineIn(kRollbackCap)`. The import uses `pg::DeadlineIn(std::chrono::seconds(5))` instead of no deadline. The edit service passes its request deadline at all three failure points. All three local helpers go away. Separately, `ShortenText`, the DDL service's `Trim` and the export's `Trimmed` all inline the same six-character whitespace trim. I'll replace them with `TrimSpace` from core/text.h, which has to keep the current contract: an empty view for all-blank input, and inner whitespace left alone.

Tests for `RollBack` should cover five cases. An idle connection gets no ROLLBACK and stays usable. A broken connection is left untouched. An open or failed transaction rolls back and returns to idle without being marked broken. A ROLLBACK that errors or runs past its deadline marks the connection broken. A dropped link marks it broken. For `TrimSpace`, the tests should check the all-blank case, each of the six whitespace characters at both ends, and that interior spaces and multibyte text survive so `ShortenText` still counts characters the same way.